The object line prints distances badly for things inside our Galaxy. The deep-sky catalogue gives every distance in Mpc, so a star cluster or nebula a few kpc away shows as "0.0 Mpc", which tells the user nothing. Such distances should read in kpc, for example "7.7 kpc" or "12 kpc". Separately, the air mass field shows "0.000" when the object is below the horizon. It should show a dash there, because no air mass applies.

Right now Objekt_Zeile formats the distance inline. It uses Fest with one decimal when the value is at most 10 and none above that, then appends o.Distanz_Einheit. A Galactic object at 0.0077 Mpc therefore comes out as "0.0 Mpc". I'll pull the formatting into a small helper. When the unit is "Mpc" and the value is under 0.1, it multiplies by 1000 and calls itself with "kpc". Otherwise it uses the same rounding rule as before. The rule then applies to the kpc value as well, so 7.7 kpc keeps its decimal and 12.3 kpc shows as "12 kpc". I'm converting only from Mpc, so other units pass through unchanged. The 0.1 cutoff means the Mpc values that change are exactly those under 0.1, which is not all of those that read "0.1 Mpc" today. Tests should pin both 0.0077 → "7.7 kpc" and 0.0123 → "12 kpc", plus the existing "10 Mpc" case.

For air mass, Positions_Tick currently prints Fest(a.Luftmasse, 3) no matter what. Luftmasse evidently returns 0 below the horizon, since the existing Im_Meridian test expects "0.000" there. The comment I'm adding also says it gives 0 in the last half degree above, but I should confirm that in Luftmasse. I'll show "—" whenever the value is not positive. The numeric a.Luftmasse stays as it is, so any code reading the number still gets 0. The Im_Meridian expectation changes to "—".